The asset embedder always runs Brotli at maximum quality in text mode over every input. For files that are already compressed, such as PNGs, this gains almost nothing and can even grow the output. It also forces the program to decompress bytes that are usable as they are. I want an opt-in way to embed a file's bytes unchanged, with the same generated symbols as before.

Today main expects exactly three arguments: input, output source, and symbol name. It reads the whole input into `plain` and sizes `packed` from `BrotliEncoderMaxCompressedSize` plus slack. It then calls `BrotliEncoderCompress` with `BROTLI_MAX_QUALITY` and `BROTLI_MODE_TEXT`. There is no path that skips this step, so PNGs and similar files get recompressed for no benefit. I want a leading `--raw` flag. When it appears, I advance `argv` and decrement `argc` so the existing `argc != 4` check and the `argv[1..3]` indexing stay as they are. I only accept the flag when `argc == 5` and it sits in first position. A trailing or misplaced `--raw` then falls through to the usage error instead of being read as a filename. Positional handling is a better fit here than a general option parser for a single flag.

In raw mode I copy `plain` into `packed` and set `packed_size` to match, skipping the encoder completely. The emitting code after this point is expected to see the same two variables, so `<symbol>` and `<symbol>_size` keep their meaning. I should update the header comment and the usage text to mention the flag. Build rules for the PNG assets need `--raw` passed to them. The code that consumes those symbols must stop Brotli-decoding raw assets, and that needs a look. A test should confirm that raw output is byte-identical to the input, including for an empty file.